The recovery path of a document save has a test for the simple case: the connection is killed while the save waits for a locked card row, and the save runs again once. What is missing is the case where, in that window, another workstation stores a document with the same number of lines under the very number the cut-off save had taken. On a cluster this can happen when the node holding the number counter dies. The save must not mistake those foreign rows for its own. It should store its document again under the next number so that both documents stand, and a test should hold that in place.

The existing test does all of its work inline. It opens a receipt on workstation a, adds two lines (card 10000101 quantity 2, card 10000201 quantity 1) and reads a's connection id. It opens a holder and a killer connection, and the holder keeps card 10000101 locked. A thread polls every 25 ms until it sees the save waiting, then kills a's connection and rolls the holder back. The main thread calls save and joins. The assertions check the success prompt, two "P" rows under one distinct number, and card balances of 7 and 11.

The new situation needs the same choreography, plus one thing done at a precise moment. That moment is after the save has taken its number and is blocked, and before its connection dies and the retry decides whether anything of it was stored. I will not copy the thread dance into a second test. I am pulling it into a helper in an anonymous namespace, saveKilledWhileWaitingForACard. It takes the TestDatabase, the StartedSession and the DocumentBuffer, plus an optional std::function called meanwhile that runs right before the kill. It returns whether the save succeeded. The default is empty, so the first test behaves exactly as before and only gets shorter. The callback needs the functional header.

The foreign document goes in through its own connection, other. It cannot go through the holder, whose transaction is rolled back, which would erase the rows. Its two lines are on card 10000301, so they do not contend for the locked 10000101 row. I am assuming other runs in autocommit, so the rows are visible to the retry. That is probably the default, but I should confirm it.

The foreign document has deliberately as many lines as the save's own: two. Whatever decides "nothing of it is stored" must therefore not be satisfied by matching a row count under the number alone. It also carries a different supplier, "Jiný dodavatel", and the text "cizí", so the assertions can tell the two documents apart. I still need to look at how the save's recovery identifies its own rows. If it only counts lines under the number, this test will fail, and the recovery has to compare something that belongs to this save.

The test should pin down four things. The save succeeds. Under the original number stand exactly the two foreign rows, read by supplier in id order. Everything else of type "P" is the save's two lines, 10000101 with 2.0000 and 10000201 with 1.0000 in id order, all under a single number different from the original. The card balances come out at 7 and 11, as in the first test. A document duplicated or merged with the foreign one would break one of these.

The header's CISLO is read before saving, which assumes the number is already set on the open document. That is probably the case, since the scenario depends on it, but it deserves a look; if the number is only assigned during save, the test would have to obtain it differently. Nothing else in this file needs to change besides the new include.